The per-source box cache in OpaqueMask is slow to look up: every ask walks scattered tree nodes, and after each frame's clear and present those nodes are no longer in cache. Lookups should touch one contiguous run of memory, with the returned boxes unchanged.

Right now OpaqueMask::box keys a std::map on the source rect's x, y, w, h. On a hit it returns the stored SDL_Rect. On a miss it scans the opaque bytes, or gives a zero-size rect at src.x, src.y when nothing is marked, and then emplaces the result. Each map lookup follows node pointers spread across the heap. Since a frame's clear and present push those nodes out of the cache before the next ask, every lookup costs several misses. I'll replace the map with a vector of key/box pairs kept sorted by key, and the header swaps the map include for utility. A hash map would still scatter its entries, and an unsorted vector would need a linear search. A sorted vector keeps the binary search that the map gave and stores everything in one block.

In box I'll use std::lower_bound with a comparator on entry.first. A hit needs both that the iterator isn't end and that its key equals the query, because lower_bound only gives the first entry not less than the key. On a miss I insert at that same position, so the order stays sorted with no re-sort. That iterator is still valid, since nothing touches the vector between the search and the insert. Insertion is linear, but misses should be rare after warm-up. A test should ask for the same rect twice and several rects in mixed order, and check the cached answers match fresh computations, including empty and out-of-picture sources.